Enemy missiles never warn the player. The missile-alert hook is a stub: it prints "not in the game yet, call dropped" to stderr once and otherwise does nothing. The player's ship should show the warning as its blinking aura, coloured by how near the missile is, so incoming fire can be seen.

Right now SetMissileAlert ignores both of its arguments. It only calls SayOnce with saidAlert, which prints "Player::missileAlert: not in the game yet, call dropped" the first time and is silent after that. The level the enemy code passes is lost. The player already has a blinking aura with an auraColour value. The level values line up with its colours: 1 for near (red), 2 (yellow), 3 for far (cyan), and -1 for none. So the simplest fix is to write the level straight into that field instead of adding a second warning display.

The hook takes a plain TaskEx*, so I can't assume it is the ship. I guard against a null pointer and check that groupId is TaskGroup::Player before casting to Player. Any other task is ignored rather than written to through a bad cast. That means this file now needs to include player/Player.h. With this change saidAlert has no users, and once it goes SayOnce has no callers either, so I remove both and keep saidUnlisted. A test should pin down three things: each level, including -1, arrives in auraColour; a non-player task is left unchanged; and a null ship does not crash.